Constant folding at compile time currently evaluates every constant binary operation, so a script that repeatedly concatenates or repeats constant strings can make the compiler build huge strings. Folding should stop short of that and leave oversized results to run time, which handles them the same way.

The post-pass folds a binary node whenever both operands are constants. It calls Operator_Binary on the two values and replaces the node with the result. Nothing bounds how big a string result can get. A chain of constant concatenations, or string repetitions if the operator set allows them, therefore makes the compiler allocate arbitrarily large text before the program ever runs. Meanwhile the run-time string paths are gaining limit checks through the Limit_Check family.

I'm adding a per-pass byte budget, q_foldBudget, initialised from Limit_FoldBytes. Before folding, I ask Operator_StringResultBytes how many bytes the result would take. If that is more than what remains, I break and leave the node as a run-time operation. Run time then produces the value, or reports the limit error, exactly as an unfolded expression would. A positive size is charged against the budget. Zero or negative presumably means a non-string result and costs nothing. I use a cumulative budget rather than a per-node cap because many medium folds can add up just as badly.

Tests should check three things. Small constant string folds still fold. A fold over the budget stays an operation and gives the same value or error at run time. Once the total budget is used up, later folds of non-empty strings stop folding.